The Keyboard shortcuts section of Settings has no pane of its own. Users cannot see or rebind shortcuts there, and the Vim-mode flag is not shared with what the desktop controls store. A real pane is wanted, with shortcut recorders whose chords are saved to the settings document like any other control.

DocumentControls binds widgets to document keys. Right now a toggle writes a Boolean, a slider an F64, a dropdown the chosen Str, and a text field a Text object. Nothing records a key chord. To give KeyboardShortcuts its own pane, next to Sound and the others in has_own_pane and own_descriptor, I need a shortcut_recorder factory. A chord is just a string, so instead of adding a new binding kind I reuse the Choice binding's text cell, the same way a dropdown does. ShortcutRecorder::from_state takes an explicit id, like press_button, rather than using the key as the id the way text_input does.

The header comment and include need updating, and so does the action resource. Its Vim-mode flip should read the document first and fall back to the stored desktop flag when the document has no value. A test should check that a recorded chord lands as a Str under its key and shows back in the same frame.